Unknown names are reported as E_USERFUNC, as if a user-function call had failed, because function calls cannot actually run yet. User-defined and external functions should run when called. A name that is neither a variable nor a defined function should fail as an unknown constant (E_CONSTANT) at that name, so the reported error says what is really wrong.

At present the evaluator treats any word it cannot resolve as a call to a user function. Since the engine cannot run such a call, "nothing_here + 1" fails with E_USERFUNC, and so does "other = 2" on an engine without implicit variables. "!ext 1" fails with E_EXTFUNC. Now calls are to run in engines of their own: the host makes an engine on a fresh context for a function entry or an uncached external function, and a nested engine shares its caller's interruption flag and step count. Once that works, E_USERFUNC no longer fits a name that simply does not exist. An undefined name is an unknown constant, so E_CONSTANT is the right code, still reported at the offending token. I want to keep one clear status for that case rather than add a separate "not a function" code.

The expectation tables need updating: the evaluator's malformed-expression and strict-engine cases, the line runner's "1\#2" word, and probably the converter's "12" under radix 2 and its "x=1" case. Those last ones should now read "E_CONSTANT: …". The "!ext 1" row no longer belongs among malformed expressions. An external call now goes through the host's folder, extension and file hooks, so its result depends on the environment rather than on the syntax. It probably needs its own test with a controlled host.